Contrast, input switching and power are written to a display from several places: hot keys, URL/CLI commands, presets and the popover card. Each place writes in its own way, and they have drifted apart. Some count the write as a user action on the display and some do not. Some clamp contrast and some do not. Some check whether the display supports the control and some skip that check. The result is that the same command can behave differently depending on where it came from. Every entry point should write each control through one shared path, so behaviour is consistent wherever the request starts.

In the CLI handler, the contrast, input and power commands each do the same work by hand. For every selected display they call noteUserAction, skip the display if it lacks the supports flag, look up the registry record, and wrap the controller call in runtime::retaining. Contrast also clamps the value and stores it in the state first. Power picks togglePower or setPower depending on toggle. DisplayManager::adjustContrast repeats the contrast sequence. The popover card and PresetManager do their own variants. The card's setContrast calls the controller with no user-action note and no clamp. confirmInput and togglePower check only the record, not supportsInputSwitching or supportsPowerControl. Presets write contrast and input without noting a user action. These are copies that diverged, which is why entry points disagree.

I'll give DisplayManager one write function per control: contrastWrite, inputWrite and powerWrite, next to the existing volumeWrite. Each notes the user action, checks the supports flag and the record, and returns an optional task that retains the controller. contrastWrite also clamps and stores the value in the state. powerWrite takes an optional target, where none means toggle, so the CLI passes nullopt when toggling. I'm choosing one owner in the registry rather than a helper in the CLI, because the card, presets and key handlers need exactly the same thing. volumeWrite will also note the user action. The CLI and adjustVolume then note it themselves only when they skip a display that lacks volume support. That way every display is still counted once, whether it supports volume or not. The card's brightness will go through writeBrightness.

There is one subtle shift. The stored contrast now changes only when a controller exists. Before, the CLI stored it whenever the display supported contrast and presets stored it unconditionally, even if there was no record. The card still assigns state_->contrast up front, so its slider is unaffected.

Tests should pin down four things. First, a CLI contrast command on a display without contrast support still notes a user action and issues no write. Second, out-of-range contrast from the card or a preset is clamped. Third, card power and input do nothing on displays that lack those flags. Fourth, the volume command notes a display's user action exactly once, whether or not the display supports volume.